Before a profile's first purchase, the strategy screen shows every asset at 0% weight, and its reserve figure is computed from those empty weights. The investor cannot see what the first purchase will actually buy. The screen should instead show the weights that purchase will start from, marked as planned rather than held, and compute the reserve from them. The page also needs to know whether a first purchase is still waiting, so it can word its messages to match. Separately, the leveraged-ETF notice names strategy choices by labels the strategy picker does not use, and it should use the current labels.

Today `strategy_info` builds its rows straight from `st.weights`. Each asset's weight comes from `st.weights.find(id)`, and anything missing becomes 0.0. The reserve comes from `strategy::reserve_ratio` over `weights_of(st)`. Before the first purchase `st.weights.items` is empty, so the screen shows a row of zeros and a reserve based on no weights at all. Nothing in the output tells the page that these zeros are not real holdings.

Another file already has a helper, `display_weights`, that returns the month's weights and falls back to presets.json's `current_weights` when there are none. It catches the exception raised when presets are refused and returns an empty object in that case. That is exactly the preview the strategy screen needs. So I am moving it into this file and declaring it in the header next to `display_parts`, rather than writing the fallback a second time. The old copy in the other file goes away, and callers there should reach it through the header.

The rows now read the weight from the returned Json with `shown.value(id, null)` and round it only when it is a number. An asset missing from the presets, or an empty fallback, still shows 0.0. The reserve needs a `strategy::Weights`, so I build one from the numeric entries of `shown`, skipping anything that is not a number. It is used only when `planned` is true; otherwise I keep `weights_of(st)` as before, so the screen for a profile that has bought is unchanged. `planned` is simply `st.weights.items.empty()`, and it goes into the output so the page can mark the row as planned. I also add `first_pending`, true when `st.pending` equals "start". That is the flag for a queued first purchase. The engine changes elsewhere treat a "start" pending as a full run that picks up later changes, and the page can then say that a strategy change will ride with that purchase.

There are a few edge cases. If presets fail to load, `shown` is empty, every row is 0, and the reserve is computed from empty weights, as it was before. Non-object presets are already guarded against inside the helper. `planned` depends only on the state's weights, not on whether the presets held anything, so the page may label zeros as planned in that rare case. That seems acceptable.

The notice text should name the choices the picker offers, '보수' and '조심', instead of the old labels. Tests should pin down three things. Before any purchase, the weights and reserve in `strategy_info` should match the presets' `current_weights`, with `planned` true. After the state holds weights, the state's values should be used and `planned` should be false. And `first_pending` should be true only when pending is "start".